The headless-files test builds its own shell command to launch the game. It also decodes the exit status itself and cleans up its own stderr file. Other tests do the same launch again in their own way. I want this test to use the shared way of running the headless game, so all the tests start the binary alike and keep their output in the same place.

Today RunHeadlessGame moves into the scratch data folder and builds a "cd ... && vorne --headless --ticks 40 ..." command. It sends stdout to /dev/null and stderr to stderr.txt, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h. Then it reads stderr.txt and deletes it. The replay check test has a near-identical Run helper, and the shared test support now provides RunHeadlessIn(folder, args, prefix). That helper writes out.txt and err.txt in the folder, sets SDL_AUDIODRIVER=dummy, and returns -1 when the process did not exit normally.

I'll call RunHeadlessIn(dir, "--ticks 40 " + options), read err.txt for the message, and drop the sys/wait.h include. Three behaviours change. Stdout now lands in out.txt in the scratch folder instead of being thrown away. The dummy audio driver now also applies here. The error file is no longer removed after the read, so I need to check that a stale err.txt cannot leak into a later run. The redirection should truncate it each time. The tests must still pin a non-zero status and the stderr message naming the file and reason.